The words that name the zodiac, node and sky choices ("tropical", "mean", "apparent", and the rest) are spelled out in several places. The CLI's JSON run line carries its own copies of them. All the places that write these choices, including JSON run lines and chart files, should take them from one shared source so that they cannot drift apart.

Right now the CLI file has its own anonymous-namespace ZodiacWord. It also builds the "node" and "sky" parameters of JsonParametersOf with inline ternaries. The input/chart module exports its own ZodiacWord, SkyWord and NodeWord, which map to the same strings. So there are two copies of the zodiac mapping and the CLI inlines the other two. If a new NodeMode or a change of wording reaches one copy and not the other, the run line and chart files will disagree without any error.

I'm moving the three functions to sit beside BodyName, SignName and the other export-name helpers, with declarations in text/export_formats.h. That is where names for output formats belong; date-input parsing is the wrong home. Then I drop the CLI's private copy and the inline ternaries, and have JsonParametersOf call the shared functions. Any other caller of the old declarations probably needs its include updated, and that still needs checking. Each fallback branch stays the same: anything that isn't Sidereal or Ayanamsa is "tropical", anything not Apparent is "design", and anything not Mean or Osculating is "true". A test should pin every enum value to its word and check that the JSON run line's zodiac, node and sky fields are unchanged.